The distance tests compare results as flat arrays of doubles, built either by hand or by flattening a whole result record. A failure then reports only an anonymous run of numbers, so it is hard to tell whether the distance, a closest point or the direction went wrong. The segment-to-segment test also demands exact equality where near-equality is what matters. The comparisons should say which named field of which record differs, and should accept agreement within tolerance. This would match the way the other geometry tests are moving to named records.

The point-distance test checks the first case's gte_dist_result by flattening it with doublesOf and comparing with EXPECT_EQ. The circle test flattens an array of three points before passing it to recordNear. The segment-to-segment test spells out r.dist and the six coordinates of point1 and point2 into doubles(...) and compares them with EXPECT_EQ. All three lose the field names. When one fails, the message is a position in a vector and nothing more. The two EXPECT_EQ checks also require exact equality.

The test support now appears to accept records directly. recordNear seems to take a described record plus an expected run of doubles, and a record is described by a recordFields overload taking RecordTag<T> and returning a recordTable of TAVRISK_TEST_FIELD entries. The other test files use this for Interval, Moment, Geometry and PointTangents, and they bring in the tavrisk_test namespace with a using-directive. I will do the same here. I will pass cases[0].r straight to recordNear. I will pass the std::array of points without doublesOf, which probably relies on the helper describing arrays of points element by element.

The segment-to-segment result needs a shape of its own, because only dist, point1 and point2 matter there. The remaining fields of gte_dist_result should not enter the comparison. So I will describe a small SegmentPair struct with those three fields, declared in the anonymous namespace next to the other fixtures, and its recordFields overload will go in the same namespace. Building SegmentPair{r.dist, r.point1, r.point2} keeps the expected arrays unchanged, since the field order of dist, then point1, then point2 matches the old hand-written order. That is simpler than keeping the manual flattening and only swapping the assertion.

The expected arrays stay exactly as they are. The first-case check already lists sixteen values, so the described gte_dist_result has to flatten to that same count and order. I need to confirm that the helper's description of gte_dist_result agrees. Changing EXPECT_EQ to recordNear relaxes exact equality to the helper's default tolerance. I should check what that default is, so that the cases with exact answers are still pinned tightly. The tests should still fail, naming the field, when a single coordinate is off.